The map parser test checks two related values, the transfer time and the second station's run time, with two separate assertions. When both values are wrong, the failure shows up as two unrelated reports. I want those two kept zero times checked together, so one failure message shows both values side by side.

In the test that transfers are read up to the letter header and that zero times are kept, the text gets zeros put in for a transfer time and a station run time. The test then asserts zero.transfers[0].time and zero.Stations()[1]->runTime in separate EXPECT_EQ calls. Both values come from edits of the same input and mean the same thing: a written zero is kept rather than replaced. I'd rather they fail as one unit, with both actual values in the message. So I compare a std::pair of the two against std::pair(0, 0). That style is probably being used across the other test files too.

An ASSERT chain would stop at the first mismatch, which is worse. A custom matcher is overkill here. The types should deduce cleanly as long as both fields are int-like. If either is a different integral type, the pair comparison may need a look. The ASSERT on LoadText stays ahead of it, so indexing transfers[0] and Stations()[1] remains guarded.